Some very large extended-precision values, just below the largest long double, are saved as text that does not read back as the same number. Where the shortest exact text needs 20 or 21 significant digits it comes out wrong. Every number the program saves must read back exactly, including the fixed form used for DKP files. Otherwise a file saved and reopened silently holds different coordinates. Every number fixture should also read back in that fixed form.

AppendShortest takes the scientific text of a value and folds its digits into a uint64_t before handing them, with the exponent, to AppendGeneral. For a long double the shortest exact text can take 20 or 21 digits, which a 64-bit integer cannot hold. The accumulation wraps without any error, and the written digits are simply wrong. The test already checks LDBL_MAX itself through FormatFixedForFile. Values a few ulps below it are the ones that need the extra digits. The fixed formatter probably falls back to the shortest general form for such magnitudes, which is why the bug shows there. I could reach for a 128-bit integer, but that is not portable. The digits already exist as text, so I keep them as a std::string and let AppendGeneral take a string_view of significant digits plus exp10. AppendGeneral15 still produces a Decimal18, so it converts its integer digits with to_chars before calling in. The trailing-zero trim becomes a suffix trim that always leaves at least one digit, which matches the old `digits >= 10` guard.

The test should walk down from LDBL_MAX with nextafter for a few hundred steps and format the negated value, which also covers the sign. For each step it asserts that ParseFloat accepts the text and yields exactly the same value. The fixture test should also confirm that FormatFixedForFile(v, 8, 17) of every accepted fixture parses back, since that is what DKP saves write.